When the shared history server can't be reached, the production window says nothing about it. A technician running a batch is not told that serial numbers programmed at other stations are not being checked. The production window should show the shared history's state next to the counts and warn clearly while the server is away.

Right now only THistoryDialog::showStatus turns the shared server's state into text: connecting, shared, entries being sent, or not reachable with entries kept. The production dialog shows nothing of this. So during an outage a run goes on, and the operator doesn't know duplicate serials from other stations can slip through. I'll pull that switch out into a free function, HistoryStateText, so both windows describe the state in the same words and language. Copying the switch into the production dialog would let the two drift apart. In THistoryDialog the early return for problem() stays where it is.

In the production dialog I add a word-wrapped label under the counts. It is hidden when there is no installed history or sharedShown() is empty. It refreshes on sharedChanged and on retranslate. When the state is Offline, it adds "not checked meanwhile" and turns bold red. An end-to-end test should open production while the server is unreachable. It should check that the label is visible and contains both "not reachable" and "not checked".